Drawing a chord, scale or picked notes on the fretboard depends on flags left in the shared display state: a redraw flag, an overlay flag and a marker alpha. The controller sets them around each drawing and must restore them even when a drawing fails. Pressed keys also live inside the renderer. Because of this, a picture at another pixel ratio, such as a larger export, cannot be drawn without borrowing the screen renderer's state. The renderer should draw from the scene plus a description of what to draw, report which keys are pressed, and produce such pictures without disturbing what is on screen.

Today the renderer decides how to draw by reading mode flags from `scene_.display`. `buildMarker` checks `display.overlayPass` to pick the translucent red disc at opacity 120, and otherwise uses `display.markerAlpha`. `resetKeys` and `pressKey` both check `display.redrawPass`, so that a redraw leaves `keyPressed_` alone. `keyboardImage` composes the strip from that member and skips the work when `composedKeys_` already matches it and no label has changed. The controller drives all of this through a `ValueScope` helper that flips a flag for one drawing and restores it afterwards. It also seeds `markerAlpha` to 255 in its constructor.

The root issue is that the input to a drawing is spread across mutable state. The scope guard exists only so that an exception does not leave the keys frozen or every later drawing stuck in a redraw or overlay pass, which shows how fragile this is. Pressed keys held inside the renderer are the other half of the problem. A second renderer at another ratio could only get them by copying them over with `pressKeysOf`. I want to describe a drawing as a value: its kind, its pass (fresh, redraw or overlay), its item, and the ranged, every-string, picks and auto-fill settings. `draw` reads only the scene and that value, and returns the keys it presses as an optional set. It returns nothing in a redraw, which means "keep what is pressed". I considered keeping the flags and just making the scopes tighter, but that still leaves the renderer unable to draw two things independently.

So `pressKey` and `pressKeysOfPickedPositions` take the set to fill, and `keyPressed_` goes away. `buildMarker` takes the opacity and the overlay choice as parameters, with defaults of 255 and false, so voicings and picks keep their plain call. `keyboardImage` takes the set to compose from. A no-argument overload reads `scene_.display.pressedKeys`, which the controller will probably have to write from whatever `draw` returns. The caching comparison stays as it is, just against the given set.

There are several edge cases to carry over correctly. Picked notes press their keys afresh even in a redraw, so that branch returns its set directly. With auto-fill, the faint run is drawn as a fresh pass at opacity 130 underneath the picks. An overlay note run draws only the fret numbers, not a fresh numbered board. A ranged run gives full opacity inside `rangeStart`..`rangeEnd` and 50 outside, but not in an overlay. Frets below the capo are skipped. Picks at or beyond `kOctaveFrets` still press no key. `drawNoteRun` clears the set it is given before filling it.

`pictureAt` keeps one renderer per `markerRatio` in a map. It reloads the board picture each time, because the board type or hand may have changed since the last picture. It then draws the numbered board and the drawing on that renderer. If the drawing is a redraw and returns no keys, it falls back to the scene's pressed keys. The screen renderer's images are never touched. On the controller side I need to remove `ValueScope`, the `markerAlpha` seeding and the old `redraw`. They are replaced by building a drawing value, including one from the recorded display mode for redraws, and by storing the returned keys. The header comments need updating, and any caller of `resetKeys` or `keyPressed` needs a look.

Tests should check the following. A redraw returns no keys while picked notes return keys. An overlay marker comes out at opacity 120. A ranged run uses 255 and 50 at the range edges. Auto-fill presses all five octaves of each note. `pictureAt` leaves the screen renderer's view and strip unchanged.